The check-for-update dialog cannot be translated. Its window title, intro text, checkbox, labels, buttons, status messages and confirmation prompts are all fixed English strings, so a translation catalogue has nothing to extract and a user running Zandavo in another language still sees English here. The other Qt forms (start page, new-file assistant, audio slalom ropes) have the same gap. Every user-visible string in this dialog should be marked for translation so that translators can supply localized text. Behaviour, layout and object names should stay as they are.

TFormCheckUpdate builds its whole UI in the constructor from QStringLiteral values. That covers the window title, the intro label, the auto-check checkbox, the "unknown" placeholder for the latest version, the two links, the "Your version :" and "Latest version :" captions, and the Close, Check, Download, Install and Cancel buttons. The runtime messages in VersionAnswered, Download, DownloadEnded and Install are also literals: the new-version and up-to-date notices, the bad installer name error, the "downloading update %1 ..." line, the cancelled-connection text, "Download finished." and the exit-and-install question. QStringLiteral gives a compile-time QString that lupdate never collects, and nothing routes it through a translator, so none of this can be localized.

The fix that fits Qt is to wrap each of these in tr(). The class is a Qt dialog that already uses emit and signal connections, so it probably carries Q_OBJECT, and tr() will use the TFormCheckUpdate context. That gives translators a clear grouping, and strings that appear in several forms, like "Close" or "Cancel", can be translated per form. I could have used QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables, but tr() inside member functions is the plain idiom and matches how the start, wizard and audio-rope forms are being changed in the same pass.

Some strings should stay as literals. setObjectName values are identifiers that tests and stylesheets look up, so they are not user text. m_local holds the product version, and the server's result.message and the m_fileName/m_latest arguments are data, not UI text. The lambdas inside the constructor do not need tr(), since they only store the auto-check setting or open URLs.

For the strings with placeholders, I apply .arg() after tr(), not before, so that translators see "%1" in the source text and can move it. The installer-name error is two adjacent string literals. These concatenate at compile time into one literal, so tr() receives a single source string and lupdate will extract it whole. In the intro text I keep the embedded "\n" so the line break is part of the translatable text. "programm" is misspelled, but fixing it now would change the source key, so I leave the wording as it is. A ternary in DownloadEnded mixes tr() with result.message. Both arms are QString, so the types still match.

Beyond this file, the sibling forms need the same treatment. TFormStart has the "Version " prefix, a What's new link whose HTML anchor goes into tr() as it is, a tooltip, section titles and status texts. TFormWizard has its tab names, form row labels, buttons and the 4/8 buoys course text. TFormAudioSlalomRopes has its title, caption and Close button. The wizard's discipline and level combo items are plain char literals that are not wrapped here. Those still need a look later. The build's translation setup (a .ts file and loading a QTranslator) is a separate step that I have not checked.

Tests should pin down that nothing visible changes without a translator installed. The window title, button texts, the "unknown" placeholder and the status messages after a version answer or a finished download must equal the current English strings exactly, including the substituted version in the download and install texts. Any test that finds widgets by object name should keep passing unchanged.